The wizard's first product pick is noticeably slower than later ones. The window builds both screens before it first appears, so startup carries work the first screen never shows. The first pick then reads pictures from disk and renders glyphs for the first time. The first pick should feel like any later one, startup should not get slower, and the second screen must still show the form's current state whenever it appears.

Today the constructor adds BuildScreenOne and BuildScreenTwo to nbWizard_ right away. ShowPicture builds a fresh QPixmap from the file on every refresh, so the first family pick pays for reading the photo and the length drawing. It also pays for rendering the font's letters. I want to build the second screen lazily, through a guard that builds it once, flattens it, and refreshes it from the form. That guard runs in two places: when Refresh finds ActivePage is not ScreenOne, and from a warm-up that starts after the central widget's first paint. The paint is caught by an event filter installed on the client, and the warm-up is posted with a zero-delay single shot so it runs after the paint finishes. RefreshScreenTwo must return early while the screen does not exist, because Refresh calls it regardless.

The warm-up has to know which pictures to read. MainForm already knows the columns, so it should list them: FamilyPictures walks FamilyTable through ShowImage and skips empty files. The magic column numbers 6 and 5 then become named constants. A PictureStore member caches the pixmaps and ShowPicture reads through it. After reading ahead I call malloc_trim(0) to return the freed blocks to the system, which probably ties this to glibc. The test should cover the four combinations of painted and shown, and check that the part number text reaches a screen built late.